The design run is tied to the whole Session. RunDesign takes a Session, settles kcr and writes it into the model, and picks the beam family, all in one call. It should instead work from the beam model, the calculation results and the design state, so that it can be used and tested apart from the session. The timber end-to-end tests still need to run a design exactly as the front ends do.

Today RunDesign(Session&) does the whole job. It resolves the family code and key through the position lookup and, under Eurocode, calls SettleShearFactor, which writes kcr into session.model. The new RunDesign takes the model and results as const, with only the DesignState mutable. Family choice and kcr move into a separate PrepareDesignRun step that returns an optional kcr, and the caller stores that kcr on the model. So this test file can no longer call RunDesign(s): that overload no longer exists, and calling the new one directly would skip both the family choice and the kcr.

I don't want to repeat the prepare-then-run steps in every test. I'll route both calls through the shared test helper RunDesignOn, which prepares the run, stores kcr on the model and builds the report options the way a front end does. The file then needs that helper's header and session/Session.h. The GL30c test is the key check: it sets kcrIndex 0 and still expects s.model.kcr to be 1.0 after the run. That only holds if the helper copies the settled kcr back into the model, so the test pins down that behaviour. The other helper, Designed, still uses class 2 with kcrIndex 1.